Every leaf builder in the tree builder ends with the same hand-written steps to make the edge that points at a new leaf block: set the pointer, set the tag, store the population. There are four copies of this, in the set and map versions of the linear and bitmap leaves. The bitmap leaves also store the population differently, by writing a raw byte at index 8 instead of through the population setter the linear leaves use. I want one shared way to build leaf edges, so the population encoding stays the same for every leaf kind.

Right now `linear_leaf` (both the set form and the map form that takes values) allocates a zeroed block and writes keys at width `w`. It then builds an `Edge` by calling `set_ptr`, `set_tag(linear_leaf_tag(w))` and `set_pop0(w, n - 1)`. Both `bitmap_leaf` forms fill a `LeafB1` and build their edge the same way, except the population goes in through `set_byte(8, static_cast<u8>(keys.size() - 1))`. The two paths are meant to record the same thing: the population minus one in the edge's decode area, using as many bytes as the leaf kind needs. Keeping four copies means a change to how pop0 is stored has to be made four times. And the bitmap path skips the setter entirely.

I plan to add a small helper in the anonymous namespace, next to `put_key`. It takes the block pointer, the tag, the number of population bytes and the key count n, and returns an edge with pop0 set to n - 1. Linear leaves pass `w` as the byte count and bitmap leaves pass 1. I'm choosing a free helper over a `TreeBuilder` member because it needs no allocator or builder state. Taking n rather than pop0 lets each caller pass `keys.size()` or `n` directly, so the minus one is written in one place.

The risk is the bitmap switch. `set_byte(8, ...)` and `set_pop0(1, ...)` give the same edge only if `set_pop0` writes its low byte to byte 8 of the edge. Before I rely on it I need to read `set_pop0` and confirm which byte it treats as the start of the decode area. If it uses a different offset, the readers that decode a bitmap leaf's population would see wrong values. Like the old code, the helper assumes n is at least 1, since n - 1 on an empty `size_t` would wrap. That matches how these builders are used now, but it is probably worth an assertion. The `static_cast<u8>` truncation in the bitmap path moves into whatever `set_pop0` does with one byte, and a bitmap leaf holds at most 256 keys, so pop0 fits in one byte.

Tests should build bitmap leaves with one key and with 256 keys (pop0 0 and 255) and check that the raw edge bytes match what `set_byte(8, ...)` used to produce. They should also check that lookups and population counts still work. For linear leaves, each supported width with a few sizes should confirm the tag and pop0 round-trip, for both the set and the map builders.